Several source files have drifted from the project's formatter settings. Trailing comments are padded out of alignment, and long signatures and initializers are wrapped by hand at different widths. The code should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In this header, the trailing comment on `AuParam::name` carries extra spaces that align it with nothing the formatter keeps. The `feed_input` declaration also breaks its parameter list earlier than the configured column width allows. Neither affects behaviour. They only mean that running the formatter over the file rewrites it, so any real change here also carries whitespace churn. The same drift shows up elsewhere: `run_notifies` and `pull_input`, test callbacks with the same render-callback shape, designated initializers, and benchmark counters. All of them get the formatter's output as a whole, not hand-edited piecemeal, so the results stay consistent.

I'm changing no tokens, only whitespace and line breaks, so there is no behaviour to test. The check that matters is that the code still compiles and that running the formatter again leaves every touched file unchanged. The existing tests should pass as they did before.